The PNG header check that mesh loaders use to bound textures before decoding, and the PNG decoder itself, can disagree about how big a picture is. The header check reads the first chunk. libpng, when the first chunk is something it does not know, reads on to an IHDR further in. Fuzzing found a file that starts with an ancillary "iHDR" declaring 10 x 42, followed by a real IHDR of 10 x 3, and the decoder produces 10 x 3. A picture should decode only when the header check accepts it and the decoded size is the size the check read.

Today DecodePng only asks LooksLikePng whether the bytes start like a PNG and then hands them to libpng. PngPictureSize is the function the mesh loaders call to bound a texture before decoding, and it reads the size from the first chunk. libpng skips chunks it does not recognise until it meets an IHDR. When the first chunk is not IHDR, or is an ancillary lookalike such as "iHDR" with a different size, the two functions report different pictures. The loader budgets for one size and the decoder returns another, and that mismatch is the bug.

The standard says IHDR comes first, so a file whose first chunk is anything else can be refused. I am making that refusal run through the same code in both places. DecodePng will call PngPictureSize up front, store the declared width and height in the PngDecode, and return false if the check fails. In Run, after png_read_info, I will compare libpng's width and height with the declared values and fail on any difference. That second check probably never fires once the first-chunk rule is in place, but it states the invariant directly, so a later change to the header check cannot quietly bring the disagreement back. The declared size has to be read into locals before png_set_read_fn and any possible longjmp.

I could instead rewrite the header check to walk chunks the way libpng does. That would put a small chunk parser in a second place, and the loaders would be trusting that copy to match libpng. It also means accepting files the standard calls malformed. Refusing them is simpler and makes the two functions agree by construction. I also considered dropping the LooksLikePng call. PngPictureSize has to cover the signature check and the null-data case for that to be correct, and I still need to confirm it does. The test checks that the decoder and the header check return the same result, but every case starts with the PNG signature and passes real data, so it would not catch a gap there.

The test needs PNGs built from arbitrary chunk sequences, so MakePng becomes a thin wrapper over a general PngOfChunks builder that writes each chunk's length and CRC, plus an Ihdr body helper. I will compress a real 3 x 2 red RGB image with compress2 so the cases that should decode actually produce pixels.

The cases that should decode are IHDR first, and IHDR followed by a private "zzZz" chunk and a tEXt chunk, because unknown chunks after the header are legitimate. The cases that should be refused are an ancillary iHDR of another size before IHDR, a private chunk before IHDR, IDAT before IHDR, and the fuzzed file itself, read from the fuzz seeds with its length asserted so the wrong file cannot be picked up silently. For every case, the header check and the decoder must give the same answer. When both succeed, the declared size must equal the decoded 3 x 2, there must be six pixels, and each pixel must be 0xffff0000.

One edge case worries me a little: a later IHDR that repeats the first one's size after some unknown chunk. The existing test of pictures whose data cannot hold them should be unaffected, because its files put IHDR first through MakePng.